In the printed start and result lists, a long DSQ reason in the narrow remarks column breaks in awkward places. A Japanese reason such as "旗門不通過、片スキー（右）" has no blanks, so it gets cut mid-word wherever the column runs out. Remarks should wrap between phrases instead: at blanks, after a Japanese comma, or before an opening bracket. A phrase should be cut inside only when it is wider than the whole column on its own. Officials read these remarks aloud and post them, and a split word reads badly on an official document.

Today each cell is drawn through flagsFor. It measures the text with Qt::TextWordWrap and keeps that flag if the result fits the column. Otherwise it falls back to Qt::TextWrapAnywhere. Japanese text with no spaces never fits under word wrap, so a reason like "旗門不通過、片スキー（右）" drops into wrap-anywhere and splits wherever the width ends, often inside "片スキー" or "（右）". Qt's own flags cannot express "break after 、 and before （", so changing flags will not fix it.

I will do the line breaking myself. A small wrapPhrases helper takes the text, a width and a measuring function, and returns the lines. The helper lives apart from the painter, and passing the measure in as a function makes it testable with a plain character count. The painter then draws and measures a text that is already joined with newlines, with no wrap flags. cellHeight and the draw call both go through the same wrapped(), so the measured height and the painted lines cannot disagree. The break rules are: split at blanks, so "missed gate 12" keeps Latin words whole; split after 、; split before （. A phrase wider than the column is still cut by width, as "スタート違反フライング" is cut into "スタート", "違反フラ" and "イング". Empty text yields no lines, and text that fits stays on one line.

The document test has to change along with this. The demo DSQ reason becomes "旗門不通過、片スキー（右）", so it is long enough to wrap. The old check for "旗門 12 旗門不通過" as one run no longer holds once lines break, so it narrows to "旗門 12". Then, for both the run-1 list and the official results, I look in a window after "旗門 12" for each whole phrase: "旗門不通過、", "片スキー" and "（右）". Each phrase is NFKC-normalised, as the existing name check already does, probably because the extracted PDF text is compared in that form.

The CSV export is not wrapped at all. Its expectation should show the full reason intact in Shift-JIS: ",DSQ,1,12,旗門不通過、片スキー（右）". A unit test in the ranking tests pins the helper's cases with a character-count measure.